The simulated device's boot loader can already misbehave in a few ways: cancelling at a block, dropping an ACK, garbling a block. Firmware uploaders still cannot be tested against several other failures a real unit shows. The device can be unplugged at Enter in the loader dialogue or partway through an XMODEM transfer. A loader can refuse every block. A loader can acknowledge a block and then emit nothing but noise. Each of these should be selectable as a fault, so that the sender's handling of them can be exercised and checked.

Today the BootLoader's banner step treats Enter only as the way into the menu. HandleBlock either aborts, drops an ACK, or appends the block and sends kAck. There is no route for the loader to report that the cable went away. The device side is gaining Unplug and TakeUnplug and a poll of loader_->TakeUnplug() after Advance. So the loader needs to set unplug_, move to Step::kDone and clear deadline_ so nothing more is scheduled. I do this at Enter in kBanner when unplugAt is kLoaderDialogue. In HandleBlock I do it when unplugAt is kMidTransfer and unplugN equals the block position, after the data is appended but before any ACK goes out. That way the Nth block is stored but never acknowledged.

I place --nak-all ahead of the append, so the data is never kept and the sender sees Nak with the reason "--nak-all" every time. Babbling needs its own Step::kBabble rather than overloading kDone. kDone's Advance leads to Outcome::kReboot, and babble must go on indefinitely. After the ACK for block babbleAfter, I emit an xmodem event and switch to kBabble with a kBabblePeriod deadline. Advance then sends "#~garbage~#" each period, a string with no ACK, NAK or CAN byte, so it can't be taken for an answer. Receive ignores input in kBabble, the same as in kDone.

Tests should pin these down. Loader-dialogue unplug yields exactly one unplug event with state "loader-dialogue" and no menu. The mid-transfer unplug sends no ACK for block N while earlier blocks are kept. With nak-all, no block is stored. Babble output repeats at the period and never contains ACK, NAK or CAN.